The updater test that checks update.log contents strips time stamps from log lines with its own loop, which the program tests also do separately. That loop hangs if the log's last line has no newline. I want one shared, correct way for both test suites to read log messages.

In the ReportUpdateResult test, the log text is split with a hand-written loop: it finds each '\n', cuts off everything up to the first ": " (the time stamp), and appends the rest plus "\n". It never checks whether find returned npos, so if the final line lacks a newline, `at = end + 1` wraps to zero and the loop starts over forever. The program test helpers already have a `log_messages` that handles npos by ending at the log's size. I'll move that function into a header under the updater tests, in a `updater_test` namespace, and have the program helpers pull it in with a using-declaration. That way existing callers there keep the same name.

The updater test then just joins `log_messages(log_text())` with "\n" after each entry. That gives the same string as before when every line ends in a newline, and an empty string for an empty log. So the expected `c.log` values should not need changes. Lines without ": " still pass through whole. The existing per-mode and per-result cases already check the stripped output. A case where the log lacks a trailing newline would probably be worth adding to pin down the npos handling.